When "Save As" fails to write the copy, the user sees a message box, but nothing is written to the failure log on standard error. Other failures go to that log. This one should too, naming the file and the reason, so the failure can be traced later.

Today on_menu_save_as calls write_file_atomically with the editor's Latin-1 content. On failure it shows a message box with "另存为失败 ", the file name and the reason, and then stops. That reaches the user, but it leaves no lasting record. The database paths already report through log_failure with an action, a path and a reason, so save-as is the odd one out. The fix is to call log_failure just before the message box. I pass "save a copy of the text" as the action, plus dialog.file_name and the same reason string, which means including platform/failure_log.h. I reuse the reason instead of rewording it, so the log and the box cannot disagree.

The existing test, ASaveAsThatCannotWriteSaysWhichFileAndWhy, should also capture stderr. It should expect exactly one line, of the form wrenfold: save a copy of the text "<target>": <reason>, with the reason taken from the box text after its first newline. That ties the log line to the message box's reason.